When the program runs as root for another user, its file choosers already withhold the file list's changing actions. The places sidebar still lets a user bookmark, rename, remove, mount, unmount, eject and start or stop drives, as root and from the GUI thread. The sidebar should only open folders. The tests need a way to check, as a user would, what a sidebar row offers and what opening it does.

The test header declares helpers for the file list only. offeredFileActions selects a file, opens the list's menu with a real click and reports the usable items. takeFileAction carries one out. Nothing can exercise the places sidebar. I am about to switch off the sidebar's row menu, its keys, its eject buttons, its drop site and Other Locations, so the tests need the same probe for a sidebar row. The probe finds a row by the place name it shows and reports what that row offers: "open" when it takes a click, the usable menu items named by their toolkit actions (Open left out), "eject-button" and "drop". It reports nothing when no row for the place is on show. Keys matter too, because switching off menu items does not stop Delete, F2, Alt+Down or Enter. So the action helper also has to press those with the row selected and focus in the sidebar.

openPlace returns the folder the chooser moves to, or an empty text, which catches rows whose opening would mount a volume. placeShown lets a test confirm that the sidebar lists volumes once Other Locations is gone. On the implementation side, menuItemOf gains a group argument ("row" for the sidebar), and a usable() helper replaces the repeated mapped/sensitive checks. Tests should pin down that a chooser run as root for another user offers only "open", and only for rows that need no mount.